The arrival-time plot repeats the search for the shortest window that the measurements already do, and the spot plot and the containment curve each compute photon distances from the centroid separately. The plot should show exactly the window that was measured.

Right now shortest_window returns only the length of the tightest span holding count_for_fraction of the sorted times. measure_arrivals scales the times before it calls it and stores window_ns. draw_arrivals needs to know where that span sits, so it copies tally.arrival_ns, sorts the copy and runs the same search over raw times. That duplicates the logic. It also risks a different start when ties or rounding differ between the scaled and unscaled values. I'll have shortest_window return both start and length, tracking the start index and using a strict less-than so the earliest shortest span wins. measure_arrivals will scale the start back with ldexp into a new window_start_ns field, and draw_arrivals will use start and start plus length.

The same cleanup covers the centroid distances. containment_curve and draw_spot build identical hypot loops, so one shared helper should return the distances in file order.

Edge cases: the empty case still returns nothing. arrivals_are_finite checks only mean_ns, rms_ns and window_ns, so the new start stays unchecked for now. Adding the field to ArrivalStats does not break aggregate initialisers, since an omitted member takes its default, but the report test can be given a fifth value. A test should pin the returned start for a known set of times, including a tie, where the earlier span is kept.